Verifying a price-list import file runs two database count queries for every line, checking for later start dates and for still-open periods of the same article and extension. When the target list is new and has no rows yet, every one of those counts must be zero, yet the verification still makes two round trips per line. On large files this makes importing into a fresh list needlessly slow. Verification of a file into an empty list should not query the database per line. Errors, overlap detection and duplicate checks within the file must give exactly the same results as today.

Today `VerificaRecord` validates the record, then runs the `contaSuccessive_` count, which looks for rows of this list, article and extension with `DATAINIZIOVALIDITA>=` the new start date. It then checks `visti_` for duplicates in the file. Unless the key is already in `chiaviSovrapposte_`, it runs the `contaAperte_` count for rows still open past the day before the new start. Both statements are prepared once through `Prepara`. But every call still builds the full vector of SQL lines as an argument, including the `std::to_string(IDListino)` string, and throws it away when the statement already exists. `CessaValidita` and `Importa` do the same with the update and insert texts.

The real cost is the two queries per line. For a list with no rows they can only return zero. The pass runs inside one transaction that reads one snapshot and writes nothing, so the list's contents it sees cannot change during `Verifica`. I plan to count the rows of `IDListino` once at the start of `Verifica`, store the result in a member `listinoVuoto_`, and skip both per-line counts when it is true. The duplicate check on `visti_` sits between the two counts and must still run either way. So the empty-list guard goes on each count separately, not as an early return at the top. `listinoVuoto_` is assigned on every `Verifica` call, so a second run after the list has been filled sees the new state.

I considered caching per-article results instead, but that still costs a query per distinct key and gains nothing for the new-list case, which is the one that hurts. A single whole-list count is cheap and simple to reason about. It still does per-line queries for a non-empty list. That keeps today's behaviour exactly, so the existing error message and the `sovrapposte_` collection are unchanged.

While touching this I also want `Prepara` to stop paying for text it doesn't use. I'll make it a template that takes a callable producing the lines and only calls it when the statement is not yet prepared. The three texts, the parametrised count, the close update and the insert, move into `TestoConta`, `TestoChiudi` and `TestoInserisci`. The two count sites share a `Conta` helper that binds article, extension and one date parameter by name and returns the count. The lambdas read `IDListino` at first preparation, as the old code effectively did once the statement existed. I should check whether anything reuses the object with a different `IDListino`, because the cached statements, including the new `contaListino_`, keep the first id baked in.

The header needs matching updates. `Prepara` has to be declared as a member template, which is fine as long as it is only instantiated in this file. I also need the `Conta` declaration, the three text builders, and the new members `contaListino_` and `listinoVuoto_`. The new members should be declared next to the other statement pointers so destruction order stays sensible. Other callers of the old `Prepara` signature, if any exist, still need a look.

Tests should pin these down. Importing into an empty list must execute no per-line count, which could be checked by counting statement executions or by timing on a large file. A file whose start date is not after an existing row for the same article must still throw the "Data inizio validità non valida" error when the list has rows. Open periods must still land in `sovrapposte_` once per key. A duplicate key inside the file must still be caught when the list is empty.